The program cannot yet count the bytes a call moves over its link. It needs to read the link's byte counters while the call runs and when it ends, so the call log can record the data used and data-priced calls can be charged by bytes. The reading must still work when the link is torn down, or recreated under the same name with a new index, or when /sys shows another network namespace's links.

Today linkMessageCounters only accepts RTM_NEWLINK messages. A link's RTM_DELLINK also carries IFLA_STATS64 with its last counters, and those are exactly the final bytes of a call whose link is going away. So I widen the type check to take either message type and leave the length and bridge-port checks alone. Beside that, the call clock needs a direct reading by name. A new sampleLink reads the counters through readLinkCounters and pairs them with the interface's index, which comes from if_nametoindex. A link made again under the same name then shows up under a new index, and the byte count can treat it as a fresh counter instead of a drop. If either step fails, an absent counters or an index of 0, the result is nothing.

I keep the index lookup as its own interfaceIndex function. The probe uses it by itself when /sys cannot be read: it looks up the index and asks the netlink listener for the last counters it cached. The stub build needs matching stubs that return nothing and 0. Tests should check that an RTM_DELLINK with stats parses, that other message types still give nothing, and that sampleLink gives nothing for an unknown name.